Destroying a bitstream buffer fails with InvalidParameter whenever the buffer is still locked. That leaves callers unable to release such a buffer, for example during teardown or when they give up waiting for its output. Only truly unknown buffers should be rejected; a locked buffer should be destroyable like any other.

Right now EncodeSessionRecord::DestroyBitstreamBuffer takes stateMutex_ and looks the buffer up in outputs_. It rejects two cases with InvalidParameter and the message "the bitstream buffer is unknown or locked": the buffer is missing from outputs_, or its record is in OutputBufferRecord::State::Locked. Folding the locked case into the error means a caller that holds a buffer still waiting for its packet cannot get rid of it. I will narrow the check to unknown buffers only and make the message say just that. The existing path then does the rest: it removes the buffer from pending_ with std::erase and erases the record.

The consequence for the in-flight packet is that it should land in the next pending buffer. I should record that with a comment. I still need to confirm that the code delivering packets reads pending_ and so skips the destroyed buffer. A test should destroy a locked buffer and expect Success. It should check that the following encoded packet fills the next buffer, and that destroying an unknown handle still returns InvalidParameter.